Today every save of statistics and stacks rewrites the settings file once per key, so the end of a hand replaces the file about a dozen times. A single refused write, such as a full disk, ends the handler and interrupts play. The message also always says "tavolier.ini", even when the command line named another file. Saving should touch the file once per save and leave the same bytes as writing the keys one by one. A refused save should be reported once, with its reason, and play should carry on. Saving should resume, including the waiting values, once the file can be written again.

Right now `writeStats` calls `writeInteger` three times for showdowns, handsplayed and handswon. `writeChips` calls it once per seat in `kCashWriteOrder`, and `writeStatsAndChips` runs both. Each `writeInteger` on a `SettingsFile` makes a temporary and renames it over the ini, so the file's inode changes on every key. A combined save therefore replaces the file once for each value. Any of those writes can throw `SettingsWriteError`, which ends the handler. The window test expected exactly that: one message, and afterwards only a fold still working. `SettingsWriteError` also builds its message from the literal "tavolier.ini", whatever the path is.

The root cause is that the store interface only knows single keys. I'll give `SettingsStore` a `writeIntegers` that takes a span of section/key/value triples. Its default falls back to one `writeInteger` per value, so `MemorySettings` and other stores keep working unchanged. `SettingsFile` can override it to apply every value and replace the file once. The save helpers collect their values into a small fixed buffer and call that once. `writeStats`, `writeChips` and `writeStatsAndChips` then all go through the same path, and the combined save becomes a single write instead of one per value.

For resilience I could catch the error in every handler. But the handlers already save through a store, so putting a wrapping store in front of the file is cleaner. When a write is refused, the wrapper keeps the values waiting in memory and serves reads from them, so the game reads back what it wrote. It also remembers the refusal. Every later write sends the waiting values along with the new ones, so saving resumes without any special retry. `takeRefusal()` hands out the error only once, and a refusal that comes after a successful save is told again. `saving()` reports whether anything is waiting.

Several edge cases matter. Reads must still match section and key regardless of case through the wrapper, e.g. "cash"/"UNTIL". Two waiting writes to the same key must keep only the latest value. While refused, the file on disk must stay byte-for-byte as it was. A second identical save should not make a new temporary. I expect the file to skip an unchanged rewrite, but that needs a check in `SettingsFile`. The batched bytes must equal those of sequential single writes in the same order: the stats first, then `kCashWriteOrder`.

`SettingsWriteError` gains a file-name argument that defaults to "tavolier.ini". The file then passes its own name, so a save to "s.ini" says "Unable to write to s.ini". The window has to hold the wrapper and show the refusal once. The message-prefix test there can no longer require a trailing separator.

The tests should pin down several things. A batched save changes the inode, leaves bytes identical to single writes, and makes one temporary, with none on a repeat. On a full disk, writes don't throw, the reason contains strerror(ENOSPC), the refusal is told once, and read-back works while the file is untouched. When room returns, one write stores the new and the waiting values. A failed rename afterwards is reported again. The error message names the file. In the window, three hands deal and count after the refusal with no further messages. Once writes work again, Sound and handsplayed are stored.